The atelier window has no way to work with a design's strings. You cannot pick a string set from the catalogue or change per-string pitches and items. You cannot see the computed gauges, tensions and string constants, or ask for saddle compensation worked out from the actual strings. The intonation chart is also not reachable from the window. I want the strings to live next to the workshop table under the drawing. Edits there should update the design and the drawing the way the form does. The chart should open from there and export to a file.

Right now the window builds a vertical splitter named "drawingAndTable". It holds the board view on top and the workshop table view below, with stretch factors of 3 and 2 and children that cannot collapse. The design reaches the window from the DesignForm, through designChanged, which calls showDesign and marks the document edited. showDesign recomputes the layout, the drawing and the table. Nothing shows or edits the stringing. The design has a stringing part, and DesignForm has setStringing, but the window gives the user no way to reach either.

The strings panel is a separate widget. I only need to place it and wire it. I could add it as a third pane in the splitter, but the space under the drawing is already tight. The panel is a wide table of its own, so a third pane would squeeze both it and the workshop table. A QTabWidget in the splitter's second slot keeps the stretch factors as they are and lets the table and the strings take turns in that space. I give the two tabs the mnemonics "&Tableau d'atelier" and "Co&rdes", and turn on document mode so the tabs look flat against the splitter. I leave setTabOrder(view_, tableView_) alone, since the table is still the first tab.

For wiring, I want edits to flow one way, through the form. The panel emits stringingChanged, which goes into DesignForm::setStringing. The form then emits designChanged as before, so the drawing, the undo state and the edited flag all follow the existing path. The change does not feed back into a loop, because the panel is told about results only through showLayout, which I call in showDesign beside table_->setLayout. The panel's header says setDesign emits nothing; it does not say that of showLayout. For a new design I call strings_->setDesign(fresh) next to form_->setDesign, since that one should not emit either. The file-open path probably needs the same setDesign call. I still need to check where designs are loaded and push the loaded design into the panel there too.

chartRequested goes to a new slot, showIntonationChart. It opens IntonationChartDialog with the current layout and an SVG path suggested from the document name. An edge case: there may be no layout yet, or a layout with no string reports because no strings are set. In that case the dialog would have nothing to draw, so the slot simply returns.

The test should choose the EJ45 set from the panel's list. It should check that six string reports appear, with E2 and J4501 in the expected cells. It should switch compensation to "Calculée d'après les cordes" and check the first string's saddle setback near 2.46 mm. It should type a bad pitch such as "H2" and check that the cell is marked while the design's tuning stays A2. It should also export the chart through the modal dialog and confirm that a saved design keeps its strings. That means the window needs a stringsPanel() accessor.